When a campaign is briefed, the mission name from the campaign file seems to be joined straight onto the campaign folder. A name with "..", a slash or backslash, a NUL, a control character, or a bare "." or ".." could then open a file that is not a mission of that campaign. Such a name should count as a missing mission: the campaign ends, the roster is kept, and the player is told which mission is missing. Names are stored in Windows-1252 inside the campaign, so a mission with accented letters should still be found on disk and briefed.

The briefing sequence probably builds the mission path by appending the campaign's name plus ".cfm" to the campaign folder. That causes two problems. A name reaching through "../", a backslash, a subfolder or a NUL gets read from wherever it leads. The NUL case is the subtle one: "m\0" can truncate to a planted file "m". Separately, a Windows-1252 name like "operação" never matches a UTF-8 file "Operação.cfm", so accented missions fail even though the file is there.

My plan is to treat the name as exactly one file-name component. I refuse any name containing '/' or '\\' (either separator, whatever the platform), NUL or another control character such as tab, and the names "." and "..". I then convert what remains from Windows-1252 to the file system's spelling and find the file by listing the campaign folder. I match case-insensitively, so "opera\xE7\xE3o" finds "Operação.cfm". I could instead canonicalize the joined path and check that it stays under the folder, but that still accepts "sub/m". On POSIX it would also accept "..\\secret", because there a backslash is an ordinary character. Looking names up in a listing also means nothing outside the folder is ever opened.

A refused name has to take the same route as a missing file. CampaignOver is set, kind() is Problem, BriefTitle stays empty, NameCount and the roster kills stay untouched, and the waiting screen says "The mission \"<name>\" of this campaign is missing." with the name quoted as the campaign holds it. The title window and both editors get matching treatment of accented and unusable names. The Windows-1252 conversion is probably worth sharing with them rather than repeating it here.

The test runs a table of hostile names. For each one whose name would otherwise resolve, I plant a real mission file at the place it points to: "arquivos/campanha/..\\secret.cfm", "sub/m.cfm", "m", "m\tx.cfm", "..cfm" and "...cfm". For "../secret" I place a real mission at "arquivos/secret.cfm". That way a pass means the name was refused, not that the file was absent. A second test briefs a UTF-8 accented file named from a lower-case Windows-1252 campaign entry and checks the title and summary.